The 1.11.0 → 1.12.0 upgrade step still carries three private helpers that nothing calls any more. Two draw the next approval process id and the next process node id one at a time. The third looks up an appointment's approval flow number by its id. The source file also includes an error-code header it no longer needs. The class's header comment says the step holds no state between calls, which is no longer true. I want the dead code and the stale include gone and the comment made accurate, so readers are not misled about how ids are drawn or what the step keeps.

Today `QueryNextIdOfApproveProcess` runs `kNextProcessId` and reads the first integer into `*pId`. On failure it hands off to `IdDrawFailed` with `kProcessIdDraw`. `QueryNextIdOfApproveProcessNode` does the same with `kNextNodeId` and `kNodeIdDraw`. `QryFlowNumByAppointID` formats `kSelectAppointById` with the record's id and keeps the last `appoint_approval_flow_id` string. On failure it calls `FlowNumLookupFailed`. The ids now appear to come through `DrawnWorkflowIds`, and the flow number through another path. So these three wrappers look like leftovers that no longer have callers. I confirm that with a project-wide search before deleting, and I remove their declarations from the class header at the same time.

I keep `IdDrawFailed` and `FlowNumLookupFailed`, because other code probably still calls them. The comment above `IdDrawFailed` says both draws fail with the same line, each naming itself. That stays true only if the surviving caller still passes both the process and node draw names. I check this before leaving the comment as it is. I also don't want to delete the shared failure helpers just because two of their callers are going away. That would change the error lines the step writes.

Several constants need a look. `kNextProcessId`, `kNextNodeId`, `kProcessIdDraw`, `kNodeIdDraw` and `kSelectAppointById` may still be used elsewhere in the file. Any that become unused I either delete or confirm are still referenced, so the build doesn't pick up unused-variable warnings. For the `db_layer/ErrorCodes.h` include, I check that nothing left in the file names anything it declares. If something does, it needs to come in some other way before I drop the include.

The class header comment currently says the step holds no state between calls. In fact, for one records pass it keeps the connections on which bulk mode stood down, so the comment gets corrected to say that. A test should show the step builds cleanly, including without the dropped include. It should also show that an upgrade run still draws process and node ids and resolves flow numbers exactly as before. Failing draws and failing flow lookups should still produce the same logged lines and the same error code and text.